When the solver is run in slices between frames, as the hint and the editor's solve do, the CPU time the caller spends on its frames between steps counts against the solve's time budget. The solve then gives up early. The time budget should count only the solver's own work.

Right now CSolverBudget::Start records the thread's processor time in m_fStarted, and CpuSecondsUsed simply returns ThreadCpuSeconds() minus that value. ThreadCpuSeconds measures the calling thread, so when a caller drives CSolver::Step from its frame loop on that thread, all the rendering and input work done between Steps is charged to the budget. A 0.1 s budget can run out after very little searching. One option is to deduct the frame time in the caller, but every caller would have to do it. The better fix is for the budget itself to support pausing. I'll keep the time accumulated before a pause in m_fUsedBefore and a m_bPaused flag. Pause adds the elapsed time to the total, Resume resets m_fStarted, and CpuSecondsUsed returns the accumulated time plus the live interval only while the budget is running. A second Pause or Resume does nothing. Start has to reset both fields.

In CSolver, I'll pause the budget right after Start. Step resumes it through a small RAII guard and pauses it again on every exit path, exceptions included. ReadClock probably still goes through CpuSecondsUsed, but I need to check that. There are two tests to write. The first pauses the budget, burns CPU, checks that ReadClock is not tripped, then resumes and confirms it trips. The second steps a large puzzle with 0.02 s of burned frame time after each Step. It should end SOLVE_OUT_OF_TIME after more than 0.2 s of frames, with the reported CPU seconds at least 0.1 and below 0.15.